The ActiveX control's host-facing T-calls (TGotoFrame, TGotoLabel, TCurrentFrame, TCurrentLabel, TPlay, TStopPlay) reach deep into the player's runtime internals. They resolve target paths themselves, drive the AVM1 machine directly, and poke at clip objects and their frame definitions. This ties the control to runtime details it shouldn't know about, and it duplicates logic the player should own. I want these calls to go through the player's public surface. Their observable behaviour toward the host should stay the same, including return codes, the zero-based frame numbers, and label lookup.

Right now each T-method calls a file-local helper, TargetClip, which grabs Player::Internals() to get the Runtime. It strips a leading "_level0" or "_root" prefix, drops a leading slash, turns slashes into dots, and then either returns the root object or calls BeginFrame and GetPath on the AVM1 machine. It dynamic_casts the result to ClipObject and checks Alive(). The callers then use ClipObject directly. TGotoFrame calls GotoFrame, passing the clip's current playing state, and then RunPendingScripts. TGotoLabel does the same with GotoLabel. TCurrentFrame subtracts one from CurrentFrame(). TCurrentLabel indexes the clip definition's Frames and takes the first label. TPlay and TStopPlay call Play and Stop. All of that is runtime knowledge living in the control, which is why the file needs Runtime.h and cstring.

The cleaner boundary is for the player to expose clip operations keyed by a target string. I'll use ClipAt(path), which returns an optional ClipState snapshot carrying TotalFrames, a zero-based Frame and the current Label as a string. Next to it go GotoClipFrame, GotoClipLabel, PlayClip and StopClip, each returning success or failure. Path normalisation, the BeginFrame call, the liveness check, keeping the playing state across a goto, and running pending scripts all move into the player. The control then just converts BSTRs with Utf8 and maps results to HRESULTs.

I considered keeping TargetClip here and only hiding the ClipObject calls. That would still need Internals() and leave path parsing outside the player. Another option was a single player method returning a live ClipObject pointer, but that keeps the coupling and the lifetime question. A value snapshot for queries plus named actions avoids both. The cost in TGotoFrame is that it resolves the target twice: once through ClipAt to validate the frame range, and again inside GotoClipFrame. That is acceptable, and it lets me keep the distinction between E_FAIL for an unknown target and E_INVALIDARG for a bad frame. I convert the target to a std::string once and reuse it for both calls.

Some edge cases must keep behaving as they do now. The range check stays Frame < 0 || Frame >= TotalFrames. ClipState::Frame has to be zero-based so TCurrentFrame still reports CurrentFrame() - 1. The label must be empty when the current frame has none, and the first label when there are several. TGotoLabel must return E_FAIL both when the target is missing and when the label is unknown, so GotoClipLabel's bool has to cover both. Dead clips must resolve as absent. FMovie being null still yields E_FAIL. The other files, probably the Player header and source, need the new methods plus ClipState, and they will include Runtime there. This file drops the cstring and Runtime.h includes. It still needs optional, which I should check is available through an existing include.

Refreshing the picture stays the control's job. PictureChanged() is still called after a successful goto, while Play and Stop don't trigger it, as before.

Tests should pin down several things through the player API. Target forms "/", "_root", "_level0", "/a/b", "_root.a.b" and "a.b" all resolve to the same clips. A name like "_rootx" is not treated as the root prefix. Frame is zero-based and Label is empty on unlabelled frames. GotoClipFrame preserves playing or stopped state and runs frame scripts immediately. GotoClipLabel fails on an unknown label. PlayClip and StopClip fail on missing targets. For the control, the tests should confirm the E_INVALIDARG versus E_FAIL split on TGotoFrame.